While the ending signals are held, a write to a full pipe, or one that waits on a terminal, can block with no limit. The ending signal then waits with it, and the session cannot end. No wait made under the hold should outlast the arrival of an ending signal.

Today heldwrite blocks its set and waits in ppoll with the caller's old mask. If the caller already holds the ending signals under an endhold, that mask keeps them out, so a pipe whose reader never drains stalls the whole ending. The ending handler's lats step has the same risk when it writes lines to standard error. I want the header to expose two cheap queries. omendsheld tells whether a hold is in force without a system call. omendpending tells whether an ending signal has come and waits for release. With those, heldwrite can poll in short slices (kSliceMs) and give up with EINTR once one is pending.

Calling sigpending in every slice would cost a system call each time. Deriving everything from the old mask would miss the endhold state. So the hold should record this itself. holdsending still covers masks set by other means. I also add held() and document that release() lets go only of this object's hold. A test should pin down that a write to a full pipe under a hold returns false with errno EINTR soon after SIGTERM, and that the signal is taken at release.